The test that picks a LinearValue rule's excluded assortments only works because the test helpers swap their own plain assortment list into the picker hook. The test should instead open the picker the program itself provides, so it checks what users actually get.

Today `ZwyklyWykazAsortymentow(true)` first sets `HLVWykazAsortymentowZDrzewkiem` to nullptr. It then installs a lambda that builds a `TFmHLVWykazAsortymentow` from the `TDmHLVListaAsortymentow` and the type char. The test turns this on at its start and off at its end. Turning it off does not restore the earlier hook; it leaves the hook nullptr. That wipes out anything the program's registration had put there, and any test that runs afterwards sees an empty hook. The picker should come from the program's own wiring, probably its registration, the same way the product card's hook is filled. I still need to confirm that this registration really does fill the hook, because the test now depends on it.

So I am dropping both calls from the test, along with the helper's declaration and definition. The helper file then no longer needs `Dhlvlias.h` or `Fhlvwyas.h`. I'll search the project for any other callers before deleting it. The test should still show that an untouched rule keeps `ExcludedAsort` at one entry containing 3, and that the "Zmiany nie zostaną zapisane" message appears unchanged.